When the PostgreSQL backend holds a numeric text column (subtype N), it checks only the value's length. So psql or any other direct client can write "12a" into it, and zdbd later reads that as a number. New tables should refuse non-numbers, and so should the schemas that earlier zdbd versions created.

Today PgColumnType gives a numeric text the same CHECK as any other text: char_length no more than the width. Dates already get a regular-expression check next to the empty-string allowance, so I want numeric texts to follow the same pattern: empty, or a decimal number matching the regex. That means an optional sign, digits with an optional point or a leading-point fraction, and an optional exponent. The pattern is needed in two places. One is the column type. The other is the upgrade step in the rules schema, which has to rewrite the CHECK on existing tables. I therefore declare it once in this header as an inline constexpr, and the rules SQL substitutes a placeholder for it. Copying the string into both places would risk them drifting apart.

Old rows may already break the new rule. The upgrade therefore adds the constraint NOT VALID, so only new writes are checked, and it skips any constraint that already uses ~. The test should insert "-1.5e3" through psql, read it back through zdbd, and confirm that "12a" is refused with orders_code_check.